Exceptions thrown by user handlers are caught in several separate places, and they behave differently. Control and timer callbacks catch only standard exceptions, so anything else escapes through the window procedure. Every entry point should report failures to the application in the same way.

Today there are three kinds of guard. WinControl has a protected member template, Guarded. It catches std::exception and passes it to ReportToApplication, which calls App()->HandleException only when App() is set. The Application source has its own file-local Guarded(app, body). That one also turns any non-std throw into std::runtime_error("Unknown exception"). Timer::WindowProc and PopupMenu::WindowProc write their own try/catch and handle only std::exception. Timer and PopupMenu are not WinControls, so the member version cannot serve them. That is probably why the code was copied. I'll replace all of these with one free helper in a shared header. It looks up App() itself, keeps the null check, and catches everything, including the unknown case. It should also return the body's result, so Application::WindowProc can return directly instead of writing to a captured variable.

If the body throws, the helper must return a value-initialized result. That matches the old `result = 0`. Void bodies must still compile. The WinControl header and source lose the member and ReportToApplication. CheckBox, ListBox, RadioButton and TrackBar, which probably used the member, need the new include. Tests should check three things. A handler that throws a non-std exception from a control, timer or popup menu reaches HandleException as "Unknown exception". A throwing WndProc yields 0. Throwing while no application exists does not crash.